Several dialog test files each define their own fixture that opens the main window with MAINTEST_Open and closes it in TearDown before calling DeviceDialog::TearDown. This copied setup should live in one shared fixture, so the tests stay consistent and a fix to opening or closing lands everywhere at once.

Right now the DeviceCommands fixture derives from DeviceDialog. It declares openMain(int model), which just forwards to MAINTEST_Open. It overrides TearDown to call MAINTEST_Close and then DeviceDialog::TearDown. It also pulls in both tests/app/mainfixture.h and tests/support/devicedialog.h. Another dialog test file has the same DeviceCommands with the same two members. I want one base class, MainDeviceDialog, in tests/dialogs/maindevice.h. It should hold openMain and the TearDown override with the same ordering: close the main window first, then run the DeviceDialog teardown.

I considered folding this into DeviceDialog itself. I'm not doing that, because some device dialog tests probably never open the main window, and closing a window they never opened in their teardown could go wrong. That is still worth checking.

Once the base class exists, each test's fixture keeps only its own helpers, particularTable here and menu in the other file. Both headers get replaced by the new one. Any other files that repeat the pattern need a look too. The existing tests must keep passing unchanged, which shows that openMain and the cleanup order behave as before.